The conformance command cleans up the bundle path it is given on its own, so a bundle named through its library folder (such as "Contents/x86_64-linux/../..") or with a trailing slash may be handled one way there and another way elsewhere. All commands that take a bundle path should treat it the same way, with one shared piece of code doing the cleanup.

Right now `conformanceCommand` normalises the path itself. It runs `std::filesystem::path(...).lexically_normal()` on the string, trims trailing slashes, and only then passes the result to `runConformance`. The file includes `<filesystem>` for this one use. Any other command that loads a bundle would have to repeat the same steps, and if it forgets, a path like "Contents/x86_64-linux/../.." or one ending in "/" reaches the loader as it was typed.

I'll move this into one hostkit helper, `normaliseBundlePath`. It is declared next to `describe` and keeps the comment about library folders. It is defined in the session source, which includes `<filesystem>`. This command then calls the helper, and its own `<filesystem>` include goes. I'm not changing the steps, just where they live: lexical normalisation first, then trimming trailing "/". The helper is lexical only, so it resolves no symlinks, which matches current behaviour. The other entry points that take a bundle path still need checking to see whether they should call the helper too.

A test should pin down three cases. A path through the library folder collapses to the bundle root. A trailing slash is dropped. An already clean path comes back unchanged.